In TruthColumn::problem, the message for a negative value that means the same as the positive one is a long string built inline inside the loop over the negatives, which makes the loop hard to follow. I want the loop easy to read, with the message text unchanged.

Right now problem() first returns notHeld(positiveOption, positive) if the positive value is not held. It then walks coding_.negatives. For each one, if readTruth(negative, positive, style_) is true, it returns a message concatenated right there: the two options and values, "name the same value", and the w.positive/w.negative meanings. Otherwise it checks held(negative). That multi-line return in the middle of the loop hides the loop's two simple checks. notHeld already appears to be a local helper defined just above.

I'll add a second local lambda next to it. It captures by reference, takes the negative and builds the same string. The loop then calls it the way it calls notHeld. A member function would need positive, both option names and w passed in, so a by-reference lambda keeps the change small and fits the existing pattern. The text must stay byte-for-byte the same, spaces and punctuation included. The order also stays: the conflict check on each negative still runs before its held check. A test should pin the exact message for a negative that reads as the positive, and one where an earlier negative conflicts before a later, unheld negative is reached.